A long hold that allocates and frees the same sectors over and over keeps growing the file. A sector released in a hold only becomes reusable after the next commit, even when it was handed out in that same hold and nothing else uses it.

The free lists read at open are trusted as they are. A damaged list that names a sector still in use, or names one sector twice, gets that sector handed out and overwritten while the save reports success.

Reaching the maximum file size marks the file damaged. It should instead fail that one change and leave the last commit intact.

Today `D4DiskRelease` appends every released sector to `Db.collection` and bumps `freeCount`. The collection only becomes usable after the commit. `D4DiskGetFree` takes from list A, then list B when no copy is open, and otherwise grows the logical end. Some released sectors were handed out after the last commit. For those, `D4SectorFresh` is true: neither the committed file nor an open snapshot references them. Making them wait for the commit just pushes the logical end outward. I want a separate `Db.pool` for exactly those. `ReleaseOne` sends fresh sectors to the pool and everything else to the collection, and `D4DiskGetFree` draws on the pool before the lists. I use a pool rather than making the collection itself reusable, because the collection holds sectors the committed file still names. At store time the pool is folded into the collection, so those sectors end up on disk as free. The pool is cleared there and in `D4FreeListsClear`. `D4FreeListSectors` must report the pool too, or the integrity check sees those sectors as lost.

The pool interacts with hold rollback. The pool is a stack, and the rollback state tracks how far it was popped. Popping reports whether the entry was free when the hold began. If it was, the sector is noted as taken from free space, and nothing of it needs restoring. If it was released within this very hold, it was in use at the start: the rollback must keep its before-image at its first rewrite. In that case I only record it in `freshAdded` when it is newly added to `Db.fresh`. Sectors taken from a stored list during `D4FreeListsStore` are also noted as taken.

On validation, `TakeFrom` only checked `D4PtrValid`. A list could still name a sector handed out since the commit, or its own next block, and we would overwrite a live sector silently. `CanBeFree` adds those two cheap checks per take, and the store path uses it too. Cross-checking against the rest of the file can't be done per take, so I do it once at open. `D4FreeListsLoad` now collects the list blocks from `WalkChain` as well. `D4FreeListsCheck` then sorts the listed pointers, skipping `DiskNone` entries, and rejects invalid pointers and duplicates. It also walks the segment tree for its nodes and each segment's first sector, and rejects any listed sector found among those or among the list blocks. Later sectors of record chains and index nodes would cost reading every record, so I leave them to the integrity check. A walk failure that hasn't already flagged damage reports "D4Segment tree unreadable".

Reaching `MaxLogicalEnd` currently calls `DbIoError(5)`, which puts the engine into damaged mode. A full file is not damage, so `GrowEnd` should report it through `D4DiskRefused(EFBIG, false)`. Inside a hold, that fails the hold and the rollback undoes it, leaving the last commit intact.

Accounting has to stay consistent. Popping the pool decrements `freeCount`, because the release already counted the sector. Folding the pool into the collection leaves the count unchanged. The `errno` values need `<cerrno>`.

Tests should pin down several things:
- In one hold, allocate, release and allocate again: the same sector comes back and the logical end does not move.
- A sector released in a hold after being in use at its start, then reused and the hold failed, gets its old contents back.
- Opening a file whose free list repeats a sector, or names a segment-tree node or a segment's first sector, is reported as damage before anything is handed out.
- A list entry equal to the list's next block, or to a fresh sector, fails the take.
- Filling the file to its maximum yields a refused write with the file undamaged and still usable.
- After a commit, pooled sectors appear in the stored free lists, and the integrity listing counts them.